In the feedback window, pressing Enter in the name or address field should send the form, as it does in a normal dialog. That should happen only when the send button is enabled, meaning a message has been typed. In the message field, Enter must keep adding a new line and must not send anything. Today there is no test that fixes this keyboard behaviour, so it can break without anyone noticing. It matters to people who fill in the form from the keyboard alone.

The feedback window already has a send button that is disabled until the form is complete. The existing send test types a message, posts it to the loopback server, and checks that the emptied form cannot be sent again. The keyboard path is what I need to settle. Enter in a single-line field should act like clicking the enabled send button. Enter in the multi-line message field should add a newline, because people write paragraphs there. Enter must do nothing when the button is off. The safest rule is to make Enter go through the same gate as the button, the button's enabled state, rather than checking the texts a second time. That way the "complete" rule stays in one place. The window code probably needs a look to confirm it works this way.

I'll write this as a data-driven test. Each row gives the message text, the objectName of the field that has focus (emailField, nameField, messageField), and whether a send is expected. After typing the name "Jane", the address and the message, I give focus to the named field and press Return. Then I check two things. The server must have received exactly one request, or none. The window must be hidden after a send and still visible otherwise. Checking both catches a send that never closes the window and a close that never sent.

For the message-field row, I also check that the plain text becomes the message plus a trailing newline. That pins down that Enter went into the text editor and was not swallowed. The no-message row uses the address field, so a disabled button really blocks Enter in a single-line field.